When a waypoint is dragged, inserted or appended on the profile graph, the plan keeps the rate the previous waypoint was given, even if the direction of travel has changed. A level that was offered the default ascent rate keeps it after a deeper waypoint now follows it, and the reverse. The tentative waypoint under the pointer and Modify Waypoint after a drop therefore show travel and run times that the computed plan will not match. Rates should follow the new direction, and the read-out should disappear when a dialog or message opens or the graph loses focus.

Today the profile editor does the plan edits itself. LevelFromRecord builds a user level from New Stop Data. AppendAscent and the append path use IPlanOperations primitives: ComputeSegment, ComputeAscent, ComputeLevelPhysiologyFactor and AddLevel. The editor's TravelMinutes measures the tentative level's travel at previous.m_Rate. When the new level reverses direction, that is the wrong rate. If the previous waypoint got the default ascent rate and the pointer is now deeper, the descent default should apply. EndDrag writes the new depth into the level and opens EditLevel straight away. The neighbours keep their old rates, and the readouts are stale.

I want these edits to belong to the document, so the editor stops repeating model logic through a wide interface. In the CDuvraDoc header I declare a plan_edits section. AppendUserLevel adds the enabled descent-rate changes and the waypoint, each computed, and extends the plan's depth and time. AppendUserAscent runs the ascent schedule and marks a full recalculation pending. If no schedule completes the ascent, it marks the computation failed and drops the waypoint. EnterUserLevel, LevelMoved, KeepOfferedRate, GetKeptLevelBefore/After and ComputeLevelReadouts complete the set, with private NewUserLevel and RaisePlanExtent as helpers. IPlanOperations then trades ComputeSegment, ComputeAscent, ComputeLevelPhysiologyFactor and AddLevel for AppendLevel and AppendAscent.

The central rule is RateTowards. It flips a rate only when the rate is recognisably the offered default for the wrong direction. It matches against the ascent and descent defaults at the level's depth, within the dialogs' display resolution, so a typed rate is left alone. It returns the rate unchanged if the level's rate equals both defaults. "Kept" levels are kinds 0 and 4, so neighbour searches skip generated stops and rate changes. Both searches return null at either end, and for a level not in the plan. KeepOfferedRate does nothing for a null level or the last level. The ascent path leaves deep stops to the pending whole-plan recalculation and does not insert them piecemeal. TravelMinutes moves into plan_edits with a CLength overload. The editor's old guard against zero or non-finite rates goes with it, so I still need to check how the new version handles a zero rate. The editor also hides the read-out in ShowMessage and OnInsertWaypoint, and routes OnKillFocus to OnMouseLeave.

Tests should pin RateTowards in four cases: ascent-default to descent when the next level is deeper, the reverse, a custom rate left untouched, and equal defaults left untouched. They should check that after a drag, LevelMoved updates the kept level before and the moved level itself. They should check that ComputeLevelReadouts gives travel and run time without tissue loading. A failed ascent should leave the plan without the waypoint and mark the computation failed.